The overview tab test has weak checks. It confirms the selected term by asking whether a label reading "Jahresende" or "Halbjahr" appears anywhere on screen. It switches terms by calling the tab's chooseTerm method directly instead of going through the control a teacher actually uses. When the wait for the four grade cells times out, the failure gives no hint of what the tab was showing. I want the test to check the term picker's own selection, to drive the term change through that picker, and to report the visible labels when the initial wait fails.

The overview test opens the overview tab for the seeded class and waits until four OverviewGradeCell widgets exist. It then checks that tab->term() is Term::finalTerm and that isShown("Jahresende") is true. That check only proves some label somewhere carries the text. It says nothing about which term the selector holds. Later the test calls tab->chooseTerm(Term::midterm), which skips the signal path from the user's choice to the tab. If that wiring broke, the cell expectations would still pass. And when waitUntil on the cell count fails, the bare ASSERT_TRUE prints nothing useful.

My plan is to find the tab's Gtk::ComboBoxText with descendantsOf and assert there is exactly one. Then I read get_active_text() for "Jahresende". To switch terms I call set_active(0), settle, and check both that tab->term() becomes midterm and that the active text reads "Halbjahr". Index 0 being "Halbjahr" is an assumption about the entry order that I still need to confirm against the tab's code. Since "Jahresende" is the default, it should sit after it. Asserting the combo count first keeps combos[0] from being used on an empty vector.

For diagnostics I add a small shownIn(root) helper that joins labelTexts(root) into a "labels shown:" message, streamed onto the wait assertion. A sibling test is getting a similar shown() helper, so the style matches. I keep the existing expectCells tables and the colour checks as they are. Other parts of the code base are reworking coroutine lambdas into plain coroutines and std::function actions because of GCC 12 trouble. This test only needs the extra gtkmm/comboboxtext.h include. The test should pin down three things: the combo's initial text, that choosing its first entry updates the tab's term and its cells, and that the combo then reads "Halbjahr".